Today, starting the player from the command line only honours a playlist. When one is given, it loads in place of the last session, and media files named there are ignored. A later start hands files over differently, which is inconsistent.

Wanted: start-up always brings the last session back, then opens every playlist and media file named on the command line, in order, just as a later start's hand-over does.

A playlist that cannot be read should leave the restored session untouched.

Right now `runStartup` takes the raw command-line string and asks `playlistPathFromCommandLine` for a playlist. If there is one, it calls `loadPlaylistFile` with a callback that runs `playIndex(1)`. Only otherwise does it call `restoreSession`. So a playlist on the command line skips the session, and media files there are dropped. The desktop hand-over path, `openFromDesktop`, already knows how to handle both playlists and media files and how to wait on `session_->afterRestore`. Start-up just doesn't use it.

I'll change `runStartup` to take the list of file paths and always call `restoreSession`. If the list isn't empty, it then calls a new host procedure, `openFiles`. That replaces `loadPlaylistFile` and `playIndex` in `StartupHost`, and the `<functional>` include goes with them.

On the application side, `openFiles` forwards to `openFromDesktop`, which now takes a vector. That keeps one code path for both callers, rather than teaching start-up its own playlist logic. Each path is checked up front, and problems are reported to the user. What is accepted is deferred until the session is back. Playlists are opened in their place in the order, and media files between them are added together, with the first one played.

The callers of `start`, and whatever parses argv, still need a look to pass the vector. Tests should pin down these cases:
- The session is restored even when files are given.
- An unreadable playlist leaves the session intact.
- Mixed playlist and media order is respected.
- An empty list opens nothing.